When the client waits for a reply without a window, any reply that arrives in many parts is slow to read. A table's dictionary comes in thousands of parts, and each one costs a millisecond sleep. The client should read incoming parts as fast as they arrive, while still not spinning the CPU when nothing comes.

In TqnClientCommsEngine::WaitForReply's non-window path, the loop yields while elapsed is under 2 and after that calls Sleep(1) on every pass. A multi-part reply keeps the loop going past those first moments, so every later part waits out a full sleep before it is looked at. Across thousands of parts that adds up to seconds. Dropping the sleep or spinning on yield would burn a core during real server latency. What I want is a sleep that ends early when data shows up. FTransport->WaitForEvents(1) gives that: it blocks for up to 1 ms and returns as soon as something is readable.

If it returns false I still call Sleep(1). That keeps a fallback for a transport that can't wait, and it probably also covers a wait that fails outright; I need to confirm what false means for each transport. WaitForEvents may have to be added or implemented on every transport, so that needs a look. A test should check that a reply made of many parts finishes roughly as fast as the data is delivered, and that the timeout still fires when nothing arrives.